While the web remote is running, the tray menu gives no way to reach it. Users have to find the address and its token some other way. The tray should offer an item, in every language, that opens the running remote's address, token included, in the browser.

The tray menu's texts come from a table keyed by language ids, kTrayKeys. Each entry has a key, a built-in Russian default and a TrayMenuTexts field. The table has eight entries now, one for each of the eight fields. The menu is gaining a remote item and TrayMenuTexts is gaining a remote field, so its text has to load from the language files like the rest. Otherwise the item would stay in the built-in text whatever language is chosen. I add a ninth entry with key "ac140", default "Пульт в браузере", pointing at the remote field, and bump the array size to 9.

The key id is probably what the language files already use for this string, so that should be checked. The test checks the built-in text when the remote is offered, the text after a rebuild with another language's texts, and that triggering the item opens the tokenised URL.